The helper that pulls out what a marked-template tag became in a rendered page is locked inside the LookupSite test fixture as a static member. Other test files need the same check and currently cannot reuse it without copying it. Make it available to any test in the shared testing helpers, with its current behaviour unchanged.

Today Tag is a protected static method of the LookupSite fixture. It finds "[[NAME]]" and "[[/NAME]]" in the page, with the name upper-cased by UCase. It returns the text between them, or "<missing>" if either marker is absent. Because it is a fixture member, only LookupSite tests can call it. Another test file, which already pulls in Form from the testing namespace, wants to use it too. So I am making it a free inline function next to NumberedRows, at namespace scope in this header, and keeping the body exactly as it is. The comment will point back to LookupSite::useMarkedTemplates so the meaning of a "marked template" is still clear.

Making it inline lets the header be included from several test files without duplicate definitions. Calls inside LookupSite still resolve by unqualified lookup, so those tests need no edits. The other file adds a using-declaration for testing::Tag.

The existing quirks carry over unchanged. It uses the first occurrence of each marker. If the close marker comes before the open one, the length wraps around, and substr returns the wrong text. The existing tests that use Tag are enough to confirm nothing has changed.